When a UTF-16 data file contains a surrogate with no partner, the XML parser joins it with whatever unit follows. In "Al", lone high surrogate, "ice", the "i" becomes part of one bogus character and is lost. Each unpaired surrogate should read as U+FFFD and leave the next character intact, in either byte order, with or without a byte-order mark. Real pairs must still decode correctly.

Right now XMLParser::Parse picks an encoding name from a byte-order mark and passes it to XML_ParserCreate, so expat decodes the UTF-16 itself. Expat pairs a high surrogate with the unit that follows it without checking that unit, which is how the next character vanishes. I'll decode the UTF-16 to UTF-8 myself and then give expat UTF-8, named in XML_ParserCreate so it overrides the XML declaration's "UTF-16". That means detection has to follow expat's rule for files without a mark too: a zero in the first byte means big-endian, a zero in the second means little-endian. UTF-8 text never holds one, so the check is safe. The mark is stripped before decoding.

The decoder sits next to AppendUtf8. Any unit outside D800–DFFF is emitted as is. A high surrogate followed by a low one becomes one code point, and the pair is consumed together. Anything else becomes kReplacementCharacter, and the following unit is decoded on its own. A trailing odd byte also gives one U+FFFD. Tests should cover pairs and lone high and low surrogates in both orders, with and without a mark, in names, values and text. They should also check a declared UTF-16 file, and a lone surrogate after the root, which must still fail as text after the root element.